The qelmar tool's refusals are hard to act on, and some failures are not reported at all. `encode` exits 0 even when a text such as "#总计" or "@12" is dropped for lack of a closing mark, while `send` treats the same case as exit code 2. In a non-UTF-8 locale such as LC_ALL=C, text between '#' marks fails with a GB2312 complaint rather than naming the locale. A mistyped subcommand or an out-of-range number should get a one-line message that names the allowed choices or range, and `udev-rule` should say plainly when a device is missing or is not a USB serial adapter.

For `display`, only one process should serve a given link at a time. A second one should refuse, name the process that holds the link, and leave the link alone. If the first display is killed, the next one should take the link over. A display should never remove a link that it did not make.

Today `run` takes the extra environment by value, appends `tool_env` (LANG=C.UTF-8 and an empty LC_ALL) after it, and hands the result to `run_process`. Until now only the locale defaults mattered, so nobody relied on a caller's LC_ALL winning. Now I need cases that run under LC_ALL=C, and the duplicate LC_ALL entries make the outcome hinge on how `run_process` resolves repeated names. I still need to check that. I'll build the list the other way round: the defaults first, then the caller's entries, taking the caller's list by const reference. I'll document that the extra environment may override the locale, so any test that sets LC_ALL means it.

The locale cases follow from that. In the C locale, "#总计#" fails today with a complaint about characters GB2312 lacks, but the real cause is that the terminal's UTF-8 does not match what the locale claims. Both `send` and `encode` should give the same single line, naming the locale (ANSI_X3.4-1968) and suggesting LC_ALL=C.UTF-8. Pure ASCII between marks must still convert in the C locale, so "#AB 12#" stays a success. I'll also tighten the "€" case to expect "GB2312 has no character '€'" instead of a bare substring.

The dropped-command case changes a contract. `encode` should exit 2 with a reason on stderr, such as "no closing '#'", "no closing '@'", or "the text selects no frame", and still print "-" and the result line so the output stays aligned. `EncodesTheCommandTable` feeds every row in one run, so its expected status has to be derived. If every `CommandRow` has a frame, it expects 0; otherwise it expects 2. That keeps the test honest if the table ever gains a frameless row.

For the refusals, I want one table-driven test that checks exact status, stdout, a message fragment, and at most one newline on stderr. It covers unknown subcommands with a nearest-match suggestion ("sned" becomes send, "udev" becomes udev-rule) and a full list when nothing is close. It covers every numeric option with its plain range: port 1 to 255, count 0 to 1000000, rc bytes within int32, including overflow inputs like 99999999999 and 0x100000000. It also covers `udev-rule` against the fake machine: a missing node, a dangling link, and a non-USB ttyS1, each with exit 2. The tool itself still has to produce these messages, and that code needs a look.

For `display`, I plan a lock file beside the link, held with flock so the kernel releases it when the process dies. The pid is written into the file so a refusing second display can name the holder. A pid-file check alone would misjudge a killed display, whereas flock does not. Stale lock files from a SIGKILL are simply re-locked. One race matters: the lock file may be unlinked by an exiting display after the new one has opened it, so the new one compares inode and device against the path and retries. On exit, the display removes the link only if it still points at its own pty.

To test this, the fixture's start logic becomes `launch(into, frames)` so that a second display can be started. One test checks that a second display refuses with the first's pid, leaves the link target unchanged, and does not stop a send to the first from working. After the first is killed, a new display takes the link over, receives "12", and on exit leaves the directory empty, with no lock file behind. Another test replaces the link with one to /dev/null, interrupts the display, and checks that the foreign link survives.